Several test suites lower the picture allocation limit by hand and then restore it afterwards. If an assertion fails in between, the limit stays lowered and later tests fail for no real reason. The save-and-restore should be done one way in all suites, so a failure can never leak the limit into other tests. The white-pixel check one suite keeps to itself should also be shared so other suites can use it.

The Dib and DibFilter tests call OverrideDibAllocationLimit with a small value, run the operation, then call OverrideDibAllocationLimit(0). That restore runs only if nothing in between returns early, and a fatal assertion does return early. The gallery tests already solve this with an RAII class, AllocationLimit, but it lives in that file's anonymous namespace, so nobody else can use it. I'll move it into the shared test utility header as TAllocationLimit. The constructor sets the limit, the destructor resets it to 0, and copying is deleted.

The callers then put the limited call in its own block and declare the result before the block, so the check runs after the limit is back to normal. The gallery file drops its local class and uses the shared one. IsWhite moves out of the shadow tests into the same header, probably for reuse. The existing out-of-memory tests already cover the new helper. Its main job is to keep later tests unaffected.